The fuzz target can only reach the disc-metadata decoder through the full disc-file parser, so most mutated inputs are rejected before the metadata is ever decoded. Fuzzing needs a way to feed one metadata copy straight to the decoder, with a header that fits the medium the metadata names.

Right now the only in-memory entry point is ParseDiscFile. It validates the whole file header, then hands DecodeMetadata a slice at an offset, along with the header and the ranges. A fuzzer mutating raw bytes rarely gets past those header checks, so the decoder sees very little input. I want a second entry point that takes the bytes as one metadata copy lying in its slot. It should build a plausible Header itself instead of parsing one. The first byte is the MediumKind, and anything above DvdRam or an empty input gets "damaged disc file metadata". From a probe Disc I pick the block size: Raw2352 for CD, User2048 otherwise.

DecodeMetadata checks capacity against the block count. So when at least 8 bytes are present, I take the block count from the little-endian 32-bit value at offset 4, sign-extended, plus RecordedBase. The ranges start empty. I also declare the function in the header next to ParseDiscFile. Tests should pin down that an empty input and an out-of-range kind byte are rejected, and that a valid metadata copy decodes to the same disc as it does through ParseDiscFile.